Several test files no longer match the project's formatter. In this one, the table of non-finite points in the ShapePointIndex test and the line timing the outline build in milliseconds both run past the column limit. The tests should be laid out the way the formatter wants, so a format check passes and later real changes are not buried in layout noise.

The file behaves correctly as it stands. The only problem is layout. The array of six odd points (NaN and infinity in each axis) sits on one long line, and so does the statement that works out `ms` from a `steady_clock` difference. Both exceed the line length the formatter enforces. Other test files have the same drift: long trailing comments in case tables, a blank line after `public:`, and overlong stream chains. So I am probably running the formatter across the test sources rather than hand-editing this one file. Rewrapping by hand would likely disagree with the tool on alignment, and the next formatting pass would just churn it again.

For this file, I want the point table split over two rows of three, aligned in columns the way the formatter aligns braced initialisers. The `ms` assignment should break after the `=`. No values, order or expressions change. `odd` keeps the same six entries in the same sequence, and the timing is still measured from `start` and folded into `fastest`. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter check over the file should report no differences.